The structure list window keeps every listed structure as a full census record with its municipality's name copied into it. A census can list tens of thousands of structures, so each row carries several owned strings, 32-bit counts and a duplicated municipality name, and the list takes far more memory than what the grid shows. The listed rows should hold only what the grid displays, in their stored widths, with texts and municipality names kept compactly. The grid must still measure and paint exactly the same columns, texts, flags, titles and counts as before.

Today CDepotGrid::MeasureGrid and PaintGrid read each CDepotRow as a census::Structure plus extras. The width lambdas return const std::string& straight from fields like r.ubicaz, r.local, r.scoPro, r.copPro and r.comuneName. Flags come from row.flags[a] as an array. The title columns run census::TitleChar on the stored title string before passing it to reg::TitleWord. The row type derives from the full Structure and owns a comuneName string, so every row pays for several heap strings and wide integers. With tens of thousands of rows that adds up, and that memory cost is the reason for this work.

I am reshaping the row in the shared header rather than trimming the grid. CDepotRow becomes a flat struct: a 16-bit id, a 16-bit index into a list of municipality names, two province characters, one character per title already reduced by TitleChar, a bit mask of flags, 8-bit marks, 32-bit surfaces and 16-bit counts. Its texts begin at an offset into a single buffer owned by the new CDepotRowList class. That class replaces the plain vector alias. Because the texts and names now live in the list, the grid has to ask the list for them, through rows.Text(row, Field::...) and rows.ComuneName(row). I considered a lighter option that kept std::string members but dropped the unused Structure fields. It would still leave an allocation per text per row, so I am going with the shared buffer.

In the grid, the width lambda now takes std::string_view so it can measure either a view from the buffer or an owned string. The widest helper already accepts lambdas that return either a reference or a value, as the FormatInt ones do. I add a small textOf(Field) factory that captures rows by reference and the field by value. That keeps the four text columns to one line each. The municipality column still returns const std::string&, since ComuneName hands back a reference into the list's name vector. The title columns pass the stored char straight to TitleWord, because the conversion now happens once when the row is compacted. In PaintGrid, the province comes from row.Provin() and the flags from row.Flag(a). Counts stay as row.counts[k]; they only narrow to int16. PaintGrid needs a rows reference in scope, and I have to check that it exists there.

There are some edge cases. An empty text must come back as an empty view, and a single-blank text as " ". A one-letter province must not show a trailing NUL, and Provin handles that by checking provin[1] and then provin[0]. An empty title becomes a blank via TitleChar. Replace leaves old texts in the buffer, which is acceptable waste until the next load. The std::string_view rows are only safe to use while the buffer does not reallocate mid-use. Measuring and painting happen between edits, so that should be fine.

Other code also has to change. StructureList has to build rows with Add, Replace and Reserve, not by copying Structures. Its tests now compare scoTit against the char 'A' and read texts through Text and ComuneName. Any other readers of CDepotRow fields probably need the same treatment.

A test should pin down that round-tripping a structure through Add gives back what the grid shows. That covers a text containing a Windows-1252 letter, an empty local and a " " copPro, a one- and two-letter province, individual flag bits, the extreme surface and count values, title letters, and municipality names shared across rows with the changed mark kept per row.